Ringing the bell can block the caller for as long as the sound server takes to answer, so a stalled server freezes things like a once-a-second countdown. After the sound service restarts, the first ring is also lost. The bell should never hold up its caller for long, and a restarted server should still ring.

The module entry point tarnwick_ring_bell keeps a function-local static CanberraBell and calls ring() directly on the caller's thread. ca_context_play can block until the server answers, so a hung server stalls the caller. The static's destructor also runs at unload and disconnects, which could hang too. I route the ring through a BellWorker that owns the bell on its own thread. I pass a 200 ms bound, long enough for a responsive server and short enough for a once-a-second countdown. I deliberately leak the worker with new rather than using a static object, so a thread stuck in the server never delays process exit.

In CanberraBell, a kept context that fails is dropped, but today the ring itself is lost. I split out play() returning the canberra code. ring() retries once on a fresh connection, but only if the context was kept and the failure isn't CA_ERROR_NOTFOUND, since a missing sound won't appear on reconnect. BellWorker's bound and result handling still need checking. Tests should pin down that the retry happens once after a restart and that a slow server returns false within the bound.